The plugin's background pictures need placement data that the layout header does not yet provide. The rendering code has to know where the panel sits in the window and how round its corners are. It also needs the positions of the knob domes and their captions, the frequency and gain labels, the logo, and the program menu's caret button. The artwork should line up with the interactive controls. The caret must stay clickable where the closed menu accepts clicks.

The layout header already defines the window size, the display box, the preset menu's inset, its vertical position and its closed click area. It also defines the glow mask's dimensions (609 by 539). The new offscreen canvas code, with its drop and inner shadows, is going to draw the panel and its details. To do that it needs coordinates that currently exist nowhere. I'll derive the panel box from the mask, centred in the window the same way the mask is, rather than inventing independent numbers. That way the silhouette and the glow can't drift apart. Where I can, I'll tie the picture-only values to existing layout values. For example, the gain labels' right edge is the display's x minus 8. The remaining values are plain window coordinates, and I'll label them as picture-only so nobody mistakes them for hit areas.

The caret is the risky part. It is drawn art, but users will click it, and the click actually goes to the menu's closed area. If someone later moves the menu inset or the closed area, the caret could end up painted where clicks do nothing. I'll guard this with a static_assert: the caret's circle (centre 628,57, radius 14) must lie strictly inside the closed area, translated by windowWidth minus presetMenuRightInset and by presetMenuY. That check is the test. Beyond it, a render check that the background matches the window size would probably be worthwhile.